The command manager has a section for calibration, configuration edits and timed processes, but it offers nothing there. Code that needs to clone or activate a machine, write a configuration to the driver's database, save calibration profiles, read or write calibration and recalibration points, fetch calibration QR codes, import calibration or backup files, change gravimetric or driver settings, pause timed processes, or scan firmware on every board has to build raw driver commands itself. We want these as documented manager calls, in the same style as the rest, so callers share the same error reporting and the store stays in step.

The header already marks a block for calibration, settings, configuration edits and timed processes, implemented in NECmdManagerCalibration.cpp, but the block between that comment and "(end of calibration)" is empty. Everything else on the class is a static function that takes a driverID, and often a dispID or MachineID, and returns a bool. So the new operations should follow that pattern: report success as a bool and hand data back through reference parameters, such as the calibration lists, the QR code strings, the gravimetric settings and the firmware programs.

The header should stay light. For the data types that only appear by reference, I'll forward-declare them: BasicCalibrationData, CalibrationData, CircuitGravSettings and FW_CalibrationProfiles, next to the existing QueryReply and FW_Machine. QRCodeDensity is passed by value and is also checked on the protocol side with qrCodeCapacity, so I'll include its header rather than try to forward-declare an enum. The overload of setDriverSettings that writes only named keys needs QHash and QVariant.

Each contract has to be written where callers will read it. Circuit 0 in getCalibrationList means all circuits, and an empty circuit list for getGravimetricSettings means all of them. For toggleTemporizedProcesses, 0 minutes means disabled for good, and the stored status has to allow a working-mode change first. The XML import needs a path on this host that exists. updateDbConfiguration does not wait, so true only means the command went out. scanAllFirmwareVersion returns the master board's program first and adds slave boards only when the current machine can scan its bus. saveCalibrationProfiles stores the custom or default set depending on which flag changed, then reloads. The flag on cloneConfiguration has no effect. I'll say that plainly instead of inventing a meaning for it, since existing callers probably pass it anyway.

There are two setGravimetricSettings forms. The one that takes an FW_Dispenser also updates that object and the store on success, while the dispID form only writes to the driver. setDriverSettings with a full DriverSettings writes to the driver and then to the store. The hash form uses the keys of DriverSettings' XML-RPC form. I'll keep to those documented names rather than invent a separate key set.

Other files need to change with this. The implementation file needs the calls, probably wrapped like the existing guardedOperation. The configuration file also gains a variant that reports an FW_Exception with its own error code, and it now sends GET_CONFIG through a typed GetConfigCmd. The protocol factory has to build typed commands for CLONE_MACHINE, SET_ACTIVE_MACHINE, GET/SET_CALIB_LIST, GET/SET_RECALIB_LIST, GET_QRCODE_CALIB, TOGGLE_TEMPORIZED and FW_SCAN, and it should return null when the parameters do not fit. The simulator scenario needs per-dispenser calibration and recalibration lists and per-machine slave boards, so these calls can be driven without hardware.

Tests should check round trips through the simulator. A calibration or recalibration list that is set should read back the same, and circuit 0 should return everything. FW_SCAN should list the master board before any scripted slave boards. A QR density with no capacity should not produce a command. Toggling timed processes should be refused when the stored status forbids a mode change. The non-blocking database update should report only whether the command was sent.